The listener graph takes its numbers straight from the station's live totals and song history. Those figures can differ from what the pages and the main window show, which use the published snapshot. The graph should plot the same published figures, both the listener count and the current title, so all views agree.

Today GraphWindow reads two things separately. It calls station_.totals() for the listener count and the maximum, and station_.history().slot(0).title for the point's label. Each call takes the station's lock and copies the state as it stands at that moment. So the graph can show a count that has not been published yet. The count and the title can also come from two different moments. The station is now moving its state into the published snapshot, and those accessors are going away. So the graph has to read snapshot() like the other views do.

In tick() I will take one SnapshotPtr and read both the totals and history.slot(0).title from it. That way the point and its label belong to the same published moment. Holding the pointer keeps the snapshot alive while I use references into it. The constructor's chart range should also come from snapshot()->totals.totalMaxListeners, still clamped to at least 1. A test should check that the graph adds a point only after a publish that changes totalListeners, and that the label is the title from that same snapshot.